The audio tests that record a take and check its length against the wall clock are fragile and hard to follow. Each test builds two elapsed-time timers by hand, starts them around the record command, reads them around the stop, and passes two bare numbers in the right order to the length check. It is easy to swap the bounds, read a timer at the wrong point, or let one test drift from the others. I want a single shared way to time a recording, so that every test measures the same thing and the length check cannot receive its bounds mixed up.

Today both tests time a recording with a pair of QElapsedTimers. One starts just before xpbRecClick and one just after. The inner timer is read just before xpbStopClick to get the lower bound, and the outer timer is read after the stop to get the upper bound. The shared helper expectTakeSpans takes these as two positional qint64 arguments, atMost and then atLeast. It checks that the take is at most atMost plus 20 ms and at least atLeast minus 400 ms. In SecondRecordingAddsToTheTake the lambda even packs the two numbers into a std::pair, and the call site has to unpack them in the right order. Two adjacent integers of the same type invite being swapped, and the four timing steps are spelled out again in each test.

I will move that bookkeeping into a small class in the shared test header, next to expectTakeSpans. It will have four calls named after the moments they mark: beforeRecord, afterRecord, beforeStop and afterStop. They start or read the outer and inner timers exactly as the tests do now. expectTakeSpans will then take the clock object instead of two numbers, so the bounds travel together and keep their meaning. The tolerances stay at +20 and −400 ms, and the failure messages still print both bounds. The overload that took a single elapsed value for both bounds goes away. I still need to check that nothing else in the project calls it, or calls the two-number form, before removing them. The header comment gets reworded to describe the clock and the server's unflushed tail separately.

In this file, each test creates a RecordingClock and calls the four steps around the record and stop clicks. The recordPart lambda returns the clock itself instead of a pair. Its callers keep firstClock and secondClock and pass them straight to expectTakeSpans. The QElapsedTimer include is no longer needed here, because the header that holds the class now uses it. The other assertions stay as they are, including the length being greater than 2100 ms and greater than 900 ms, the status text and the display tick.

The order of the calls matters. afterRecord must come right after xpbRecClick returns and beforeStop right before xpbStopClick, or the lower bound picks up time the stream was not running. The new calls sit exactly where the old timer calls did. Behaviour should not change, and these tests should pass or fail exactly as before. The real check is that the second take's length, the total minus the first take, is compared against its own clock and not the first one's.